The main window works out for itself what changed on screen. It compares each label's caption with the one it last showed, tracks the caret, and fetches the two picture boxes by their fixed names, picEgg and picType. Each pane does its own comparison too. A label added to the window design only appears once it has its own member in the controls, and labels that should size to their text are not handled. I want one description of what the window shows, and I want the window to paint from it. New design elements should then appear without code edits.

Today MainWindow holds a reference to MainControls (`c_`) and keeps a vector of `LabelView`s, each a label, its QLabel and the caption last shown. It also keeps `shownCaret_`, and `makePane` hands each PaneWidget the PictureBox, its label arrays and a caret pointer. The template `guarded` wraps every handler, using `failed_` and `onFatalError_` to stop handling events after an error. So "what is shown versus what the controls say" lives in two places, and both depend on named control members.

I'll have the window own a `Scene` built from the design, the controls and a `QtTextMeasure` (`measure_`). After each handler, `showState` asks the scene for its changes. Each pane receives only the changes for its items, and labels are updated through `showLabel`. Panes are now made by name only and kept in `panes_`, so the window no longer needs `picEgg_` or `picType_`. `labels_` becomes a map from design name to the QLabel plus the design's autoSize flag, so a label that sizes itself can be resized when its caption changes. The map keys are string_views, so they must point at names that live as long as the window. I think the design's own names do, but this needs checking.

Error handling moves into a `HandlerGuard`. It takes a fatal callback and an after-handler callback that calls `showState`. On error the fatal callback stops both timers before it reports, so no further tick reaches the form. With the controls read only through the scene, the find functions can become const. The scattered single labels in MainControls that no handler changes can also go into a name-keyed map.

Tests should pin down four things. Changing a caption updates only its label. An autosize label resizes to its new text. A handler that throws stops the timers and blocks later handlers. A label present only in the design still shows.